Each SIMD unit decides on its own, with raw compiler macros, which instructions it may use, and each one includes intrinsics headers itself. Those checks disagree from file to file. They also keep the SSE2 paths out of browser (wasm) and arm64 builds that could run them with x86 results. One central switch should decide this for every unit.

This projection file includes immintrin.h under __x86_64__. It guards the four-at-a-time row form and the AVX2 dispatch in projectMesh with that same macro. Nothing in that guard requires GCC or clang, yet the form is a [[gnu::target]] function. Other units use __SSE2__, __i386__ or private macros such as MAROVEL_GLOW_AVX2 and MAROVEL_HAVE_AVX2_BLEND. So the same intent is spelled several ways. I am putting one header, isa.hpp, in charge of that decision. It defines MAROVEL_SIMD_SSE2, MAROVEL_SIMD_AVX2 and MAROVEL_SIMD_X87, and core/simd.hpp pulls in the intrinsics. Each unit then tests only those names.

Here the edit is to drop the local immintrin.h include and switch both guards to MAROVEL_SIMD_AVX2. AVX2 now needs x86-64 plus __GNUC__, so a non-GNU x86-64 build simply takes the scalar double path. That path must still give the same bytes. I still need to check that core/simd.hpp actually includes the intrinsics whenever MAROVEL_SIMD_AVX2 is set. A test should compare projectMesh against projectMeshDouble, both with AVX2 and without it.